Building or adding to a picture database can silently lose data. A damaged or truncated database is accepted and rewritten with only part of its records. New Database can overwrite any file at all. Two programs can write the same database at once. Over-long paths disappear without a word. Each of these should be refused, reported or serialised, so that no records are lost.

Today AddToDatabase checks the file with IsReadableDatabase. That reads only the version and stops at the first record, so damage further in goes unnoticed, and the later rewrite keeps only what could be read. I want the whole file checked first: CheckDatabase should report Invalid with a damage reason, and Add should refuse the file, leaving it unchanged. NewDatabase overwrites whatever sits at fileName. I would rather let it replace a file only if it has the .VDB extension or begins as a database does. Write catches std::exception and shows a bare "Error in creating database.", so I append e.what(). WriteDatabase should return how many records it left out for long paths, and Write turns that count into a warning.

Both operations take a FileLock and poll it while another process holds it. The phase says they are waiting, and cancellation still works. Writes go through a symbolic link to its target instead of replacing the link. The header comments must say all of this, including dropping the ".new" wording. Tests should pin truncated data, a missing zlib trailer, a bad block type and a path one byte over the limit.